The benchmark programs each carry their own copy of the same process plumbing. They start the test Dovecot server and exit with its error, and they launch the Python delaying relay on a free loopback port and wait for it to come up. This setting's fixture repeats that code inline. It should use shared helpers, so that all benchmarks start their servers the same way and a fix only has to be made once.

Right now the TSetting constructor calls Dovecot.Start with an error string, prints it and exits on failure. It then picks a free loopback port and starts /usr/bin/python3 on delay_relay.py from PV_BENCH_DIR, passing the relay port, the Dovecot port and kLinkDelayMs. If the relay produces no output within 10 seconds, it prints "the delaying relay did not start" and exits. The mailbox benchmark has the same start-or-exit block, plus spawn, folder and peer-running helpers. Those are moving into a shared BenchProcess header, so I include it here as well.

I replace the inline code with StartOrExit(Dovecot) and a StartRelay call. StartRelay takes the QProcess, the script name, the upstream port and the extra arguments, and returns the port it chose. Passing the extra arguments as a list keeps the helper generic for relays that don't take a delay. The helper probably keeps the same python path, script directory, 10-second wait and exit-on-failure, but I still need to check that in the helper itself. The environment setup that follows stays as it is. To test this, I build and run the benchmark and confirm the relay starts and traffic passes through it with the delay in place.